On a Postgres server whose databases use a locale's collation, text columns sort and compare by that locale's rules instead of by code point. Dates and months are stored and compared as text, so "2024/05/17"-style values and other keys can come out in the wrong order or match the wrong rows. Texts should sort and compare by code point on both database kinds, whatever the server's locale, and tests should exercise such a server.

For Postgres, columnTypeSql emits a Text column as plain varchar(n) and a Memo column as plain text, so both inherit the database's default collation. The test helper creates its server databases with encoding 'UTF8' from template0 and no locale given, so the tests have not been checking behaviour under a locale collation. On such a server, comparisons like cus_no < 'a_' and order by can differ from byte order. Punctuation and case may be weighted differently or ignored at first pass. Since the program compares dates and months as text, that is wrong. I'll add collate "C" to both Postgres column types. Putting it in the column definition covers every query without touching each one, and leaves the other kind's Text check and plain Memo text as they are. Those probably already compare by code point, though that is still worth a look.

The test database gets created with ICU locale en-US, so the fixture looks like a typical server. The test inserts mixed keys into custom.cus_no: an underscore, a hyphen, upper and lower case, slash dates whose day has one or two digits, and CJK. It then checks that order by gives the exact code-point order and that count(*) where cus_no < 'a_' is 5.